In the test that checks copies never write into a staging folder that is a link or owned by someone else, two single-statement `if` bodies have no braces. The code should follow the project's brace-everything style, which makes them easier to read and harder to break, with no change in behaviour.

The test builds several bad staging-folder cases. One case lambda chowns the folder to 4242 only when running as root, and that `ASSERT_EQ` sits as an unbraced `if` body. Later, the per-case loop checks `symlink_status` and, if the path is a real directory, asserts it is empty, again through an unbraced `if`. `ASSERT_EQ` and `EXPECT_TRUE` are macros that expand to a single statement. Leaving them as a bare `if` body is legal, but it breaks when someone adds a second line. The project style probably asks for braces everywhere.

I only add braces around each body. Conditions and statements stay the same. I do not rewrite the lambda to skip the chown differently, because that would change what the test does. The `ASSERT_EQ` still returns only from the lambda, which stays as it is. The pass or fail of each case must not change. I do not add a new test, since the existing one already pins down the behaviour.